ProfileText has two ways to remove every copy of a named section from a file: one for a single name and one for a list of names. That duplicates the scanning logic and gives the two a chance to drift apart. There should be one way, which takes the list of names. The header comment should keep the explanation of why duplicate records can exist in a file.

EraseEverySection builds a kept buffer. It calls FindSection again and again from a moving offset and copies the bytes between the sections it finds, skipping each header up to SectionEnd. It swaps the buffer in only if at least one section matched. EraseEverySectionOf does the same work for a list of names in one pass, so a caller with a single name can pass a one-element list. The single-name version is one more scanning loop to keep in step. I remove it and its declaration. I move the note about hand-merged files holding a record twice onto the comment for EraseEverySectionOf, so that explanation stays.

The main fallout is the equivalence test. It used EraseEverySection as its reference, which would make it compare EraseEverySectionOf against code that is going away. I rewrite the reference as repeated EraseSection calls while HasSection still finds the name. That still describes "erase each name in turn" independently, and it should give the same bytes for every name list. Any other callers of EraseEverySection still need a look and need to move to the list form.